The browser cache test checks that the cache store finds the pages a real browser session wrote, but it never checks what the user actually sees in the cache viewer window. The viewer's list of files and its file-count label could drift from the real cache without any test failing. I want the test to open the viewer on the same cache, load it the way a user would, and confirm that the visited URLs are listed and the count matches. When requested through the environment, it should also save a screenshot of the window.

The test already runs a browser page against a local HTTP server and waits until the cache folder is populated. After that it builds a DiskCacheFolder and a CacheViewer directly and inspects them. None of that goes through the fIEcache window, so the UI wiring is not covered: the load button (Command1), the table (ListView1) and the summary label (Label1). I will add a scoped block right after the wait. It sets HOME so the cache layout resolves the same way it does for the rest of the test, creates a TestApp, and points app.context.browserCacheFolder at the cache folder. Then it shows the window and clicks Command1.

The block reads column 0 of the table model row by row and requires server.url("/page.html") and server.url("/style.css") among the shown entries. I check with contains rather than an exact list, because the browser probably caches other entries too. The label must read "共有" plus the model's row count plus " 个文件", taken from the model so the test doesn't depend on a fixed number. If QUENLIT_SHOTS is set, the grabbed window is saved as fIEcache-browser.png in that folder. Alongside this, the last header section should stop stretching, so columns fit their contents and long URLs scroll rather than being cut off in that picture.